Two registration paths, one for classes that combine several types and one for explicitly registered complex classes, each work out how many entity types the class covers using their own copy of the same loop. If one copy changes and the other does not, best-fit lookups will rank classes from the two paths by different rules. I want this coverage count defined once and shared by both paths, with the result unchanged: the number of distinct entity types across the closures of the class's types.

Today `registerClass` and `registerComplexClass` each build a vector by walking every type they are given (`classTypes` in one, `leaves` in the other), stepping through that type's `closure_`, and appending each entity that is not already present. They then store the vector's size as the third field of the record pushed onto `classes_`. Only the size is kept, and the vector is thrown away. The two loops are identical, so the duplication is the whole problem. Nothing is broken yet, but the count drives best-fit ranking, so the two copies must not drift apart.

I'll move the loop into a free helper in the file's anonymous namespace, next to `byName`, and call it from both places. Putting it there instead of in a new `NuskSchema` member means it cannot reach the private `closure_` field. It will therefore read each type through the public `entityClosure()` accessor. I still need to confirm that `entityClosure()` returns the same entities as `closure_`, including the type itself if `closure_` holds it. If it doesn't, the counts change silently. Once the helper exists, the `registerClass` branch shrinks to a single push guarded by the existing condition: skip an entity's own class, and otherwise act for complex and entity kinds. `registerComplexClass` keeps its early return when there is no factory or fewer than two leaves, and still hands `leaves` to `unformedComplex_` after the push.

The helper keeps the linear-search dedup. The closures are small, and only the count matters, so order is irrelevant. A test should register a class over two types whose closures overlap, for example sharing a supertype, and check that the shared entities count once. It should also check that registering a combination through either path gives the same coverage and leaves best-fit lookup results as they were.